Oversized images are refused badly today. An image whose header asks for an enormous size fails with a generic "Corrupt BMP - invalid image size." message or a plain failure code. The user cannot tell that the file is simply too big. The limits also do not match what the program itself makes and writes. Decoders should accept images up to 32000 pixels a side. Anything larger should be refused at once with its own result and a clear message saying the image is larger than 32000 x 32000 pixels. The BMP tests should reflect this.

Right now FitsImageLimits folds everything into one check: positive sides, each side up to 65535, and a pixel cap of 2^28. The BMP reader therefore reports a huge header the same way it reports a zero or negative width, and the PNG tests show other codecs answering with unrelated codes. I want to separate the two cases. A legal size that the file cannot back stays a corrupt-file failure. A side beyond kMaxImageSide, now 32000 to match what the program writes, becomes kResImageTooLarge. DecodeImageStream reports that result through ReportResult with kImageTooLargeText, because callers turn failures into codes of their own and lose the reason. I am dropping the pixel cap rather than lowering it. With 32000 a side, the static_assert against CImageBase::kMaxPixels covers memory, and the "file must be able to hold it" rule guards smaller but implausible sizes.

In the BMP test the case table needs a per-case expected code that defaults to kResFailure, so the existing corrupt cases stay untouched. "huge" moves to the new code and text. I add the boundary case 32001 x 1. INT32_MIN height is also refused as too large: as a top-down height its magnitude is far past 32000, so the reader must negate it in 64 bits rather than call it invalid. Zero and negative widths and zero height stay "invalid image size." The existing bound that at most 64 pixels get allocated still holds for every case.